Once a recording ends, whether it finishes, fails or is stopped, the host can still receive frame reports from the render thread, sometimes after the final frame report or after the end-of-recording event. The final report and the end event should be the last word until playback restarts somewhere new.

Today `m_awaitingRestart` only holds frame reports between a seek or load and the next `onPlaybackRestart`. Nothing holds them after `finishRecording`, `failRecording` or a requested stop reaches `kEventRecordingEnded`, so `onFrameShown` keeps reporting frames on channel 1's render thread. There is also a race. `onFrameShown` reads the flag before it takes `m_reportLock`, and `onPlaybackRestart` clears the flag before taking the lock. So a frame report can slip in between the flag changing and the locked report it is meant to be ordered against.

I'll rename the flag to `m_holdFrameReports` to match its broader meaning. The read in `onFrameShown` and the clear in `onPlaybackRestart` move under `m_reportLock`. A shared `endRecording` sets the hold under the lock, then emits the last frame report only when a position is given, which is only the `finishRecording` path. The failure and stop paths report none. Putting the end in one helper keeps the three paths from drifting apart. The next load or seek sets the hold again, and `onPlaybackRestart` clears it, so reports probably resume only at a real restart.

Tests should check three things. After a finished recording, the last frame report carries the final position and comes before the end event, with no reports after it. After a failed or stopped recording, no reports follow the end event. Reports resume after the next seek or load restart.